Only the base Form 5498 has an entry window today. Users cannot open entry windows for the Coverdell ESA variant or the HSA/Archer MSA/MA MSA variant of 5498, so those records can't be entered or edited. Both variants need entry windows reachable the same way as the base form.

Right now RegisterWindows in the F5498Forms namespace makes a single call to EntryWindowRegistry::Instance().Register, pairing Desc5498() with a factory that builds a Tql5498. The ESA and MSA variants have no mapping from descriptor to window, so the registry has nothing to build when someone asks for those forms. The variants probably already have (or are getting) their own descriptor functions and window classes in separate headers, the E and M sets next to Fm5498.h. I would rather register them here, in the same function that handles the base form, than add a second registration entry point. That keeps every 5498-family window in one spot, and anything that already calls RegisterWindows picks up the variants without further changes.

Concretely, I include F5498EForms.h, F5498MForms.h, Fm5498E.h and Fm5498M.h. Then I register Desc5498ESA() with a factory that returns new Tql5498ESA, and Desc5498SA() with one that returns new Tql5498MSA. Note that the SA descriptor is paired with the MSA window class. I still need to check that those descriptors and classes exist under exactly these names, and that each descriptor has its own key so none collides with Desc5498(). A test should confirm that, after RegisterWindows, each of the three descriptors produces a window of the correct type.